Every caller of the display services goes through the disk-backed world shared by all of the user's processes, so code built on top of the services can only be tested against a real world directory. Each call also reads that world on its own, which means one operation can see an inconsistent world and reads it many times. The wanted outcome is display services that can also be backed by a world kept in memory, with `shared()` still giving the user's on-disk world. Time values such as fault delays and timing should be typed durations, not bare doubles.

Today DisplayServices is one concrete class. Its constructor takes a world directory, and it lazily opens a WorldStore under a mutex, logging each new WorldStoreError once. The tests in this file build it straight from `store.directory()` or from a temporary path. Timing and fault delays are plain doubles, as in `setTiming({0.05, 0.05})` and `rule.delay = 0.1`, and the fault `meet` helper adds them into a `double&`. I want code above the services to be testable against a world in memory. So DisplayServices becomes an abstract base with a virtual destructor. The file-backed behaviour moves into FileDisplayServices, which `shared()` constructs, and a memory-backed variant sits beside it. I split on the world access rather than adding a mode flag inside the file-backed class, because that keeps the error-reporting contract (lists give errors::cannotComplete, reads give their unknown answer) common to both.

Since the constructor taking a path moves to the derived class, every test that builds services directly has to name FileDisplayServices: the fixture member, `other`, `broken`, and the multi-process fixture. The tests keep checking the same behaviour. Delays become a Seconds type converted with `toNanoseconds`, so each `setTiming` and `rule.delay` in the tests has to wrap its literals in Seconds. The header drops `<filesystem>` and pulls in the world headers it now needs.

While I'm in here I'm adding an operation scope, so that one operation reads the world once. A change this process makes still goes to the world at once, and a world with fault rules is still read per call. The tests I touch should keep passing unchanged: the app-only commit seen by a second client, latency rules slowing every call, and an unusable directory answering with errors rather than exceptions.